When the wizard fills a left-pane tree with many items, such as the recovered folders, each item is created and kept in a widget item right away, one call at a time. Large trees are slow to fill. Items should get their ids at once but appear only when their branch is first shown, and text and parent lookups should still work meanwhile.

Today TreePane::addItem forwards to LeftPaneTree::addItem, which builds a QTreeWidgetItem immediately. It then records that item in its own ids_ hash so that idOf and parentOf can map items back to ids, and it seeds that hash with the root in the constructor. Each item is a separate call, so large trees do a lot of widget work for branches nobody opens. I want to let the toolkit tree hold items that wait until their branch is shown, and give the pane a batch entry point. Its entries name their parent by position in the batch, and a position that is not earlier means the batch's parent. Once waiting items exist, ids_ can no longer be complete, so I drop it. idOf and parentOf then delegate to the toolkit tree, which knows both made and waiting items.

item() stops being const, because asking for a waiting item has to make it first. Text lookups, though, must not force items into being, so I add text() and switch MainWindow::TreeItemText to use it. After a batch, branches that are already expanded should be filled at once. A test should pin down a few things. Ids come back in entry order. Out-of-range parent positions fall back to the batch's parent. Text and parentOf work before the item is made, and item(id) on a deep waiting item makes its ancestors.